The merge program has two entry points, run_merge taking a runtime and MAIN__ that fetches the process runtime itself. That split is confusing. I want one program body that takes the runtime it should run on, called by main and by the benchmark alike.

Right now MAIN__ takes no arguments and does nothing except call run_merge on record_io::process_runtime(). main() gets a Runtime back from start_process and then calls MAIN__() without it, so the body fetches the process runtime a second time. The benchmark calls run_merge directly so it can pass its own Runtime built on string channels. That gives two names for one body, and main throws away the runtime it already holds. Keeping the wrapper and only renaming would leave the same indirection in place. So I am folding run_merge into MAIN__(record_io::Runtime&), still [[noreturn]]. main() passes its io, and the benchmark calls MAIN__(io). This also removes the source file's only use of startup.hpp.

The header comment moves onto the single declaration. The local keyboard and console constants go into units.hpp so other code can share them. I still need to check that units.hpp defines them with the same values, 5 and 6, and that no remaining caller uses run_merge or the zero-argument MAIN__. The bad_alloc handling in main stays the same. The benchmark's Stopped and Aborted handling also stays the same, so a test should confirm the whole merge still ends in Stopped on the string channels and writes the combined file.